Today the outbox writer holds every live frame for kHoldMs (half a second) after the first one queues, even when frames come only now and then. A pass's slow stream therefore always waits about half a second before a frame reaches the outbox, and more of it can be lost to a kill -9. The wanted behaviour: a frame that arrives after a pause goes to the outbox at once, while a fast stream is still batched so that there is at most one put per kHoldMs and its disk cost stays bounded.

Right now Add records m_firstQueued when a frame lands in an empty queue and wakes the writer. Run then waits until m_firstQueued + kHoldMs unless a flush or the stop cuts the wait short, and puts everything queued in one transaction. A lone frame therefore always waits the full hold. The hold is only useful for a fast stream, where it limits the number of transactions. For slow traffic it adds latency and leaves a window in which a kill -9 can lose the frame, for no gain.

I'm making the hold a minimum gap between puts rather than a delay on the first frame. Run keeps a local lastPut that starts default-constructed, which is long ago, so the first frame is put at once. Before each batch it waits until lastPut + kHoldMs and then sets lastPut to now. Frames that arrive while a put is running, or soon after one, wait together for the next slot. A fast stream still gets at most one batch per kHoldMs, so the cost of about two transactions a second holds, and a frame after a pause goes out immediately. m_firstQueued is no longer needed, and the comments in the header and source that describe the hold have to say the new thing. A flush or the stop still cuts the wait short.

The writer test has to change. The old test assumed six adds followed by a Flush would end up as a single put of 6. Now the first add is put alone, so I add frame 0, wait for its put while the storage is held closed, and queue frames 1 to 4 plus a duplicate. Then I open the storage and wait until five frames are waiting. The put sizes should be 1 and then 5, and the second put should come no sooner than roughly kHoldMs/2 after the open, which shows the gap is enforced. Order, rxTimeMs and the clock's putMs checks stay as they are. The teardown checks become looser: after the reset, the puts should add up to 8 frames in total, since how the later frames split depends on timing.

The share command test also assumed a fixed split. With the first frame now put at once, the failed put can be reported either by the arrival that sees it or by the sender's turn after it. So I count ShareFailed problems and pumped messages across both rounds and require exactly one report overall, while still checking the status line and the reader log.